The program tests decide that the first copy of the program holds its single-instance lock by counting "*.lock" files in the runtime directory. That only shows a file exists, not that a running process holds the lock on it. One test also waits a fixed 100 ms first, and the stop test never checks that its wait succeeded. These tests should wait until another process really holds the lock, fail plainly if that never happens, and use one shared check for the wait.

ASecondCopyExitsAtOnce now waits 100 ms, then polls up to 100 times at 50 ms for a "*.lock" file in runtime.path(), and asserts that there is exactly one. StopsCleanlyWhenTheSystemAsks runs the same poll with no assertion, so if the program never takes the lock it goes on to the 300 ms wait and terminate anyway. Both checks depend on the lock file's name pattern and on whether the file is there. A lock file can outlive its holder, and a lock can be held before the directory listing shows the file. What the tests mean to check is whether some other process holds the lock.

storage::InstanceLock::HeldByAnother takes the runtime path as a std::string. Going by the comment I am putting on the helper, it only looks and takes nothing. I need to confirm in its implementation that a probe does not grab the lock itself, because then the second copy would find it free. I put the poll in a single helper, WaitUntilLocked, which tries up to 200 times with 50 ms between tries and returns a bool. Each test then calls ASSERT_TRUE on the result, and the separate 100 ms wait before the first poll is no longer needed. Keeping the helper beside the tests in this file is enough.

The stop test keeps its 300 ms wait for the windows after the lock is confirmed. What the tests must pin down is that the second copy starts only after the lock is really held, and that a first copy which never takes the lock fails at that assertion rather than at some later step.